ovhost mishandles file names outside the system code page. Paths given as text are converted to wide form as if they were in the ANSI code page, so non-ASCII names, such as accented or Asian names, open the wrong file or fail. Paths should be treated as UTF-8 throughout, so that any name works.

WidePath turns a std::string path into the std::wstring that the wide Windows calls take, such as CreateFileW in FormatHost::OpenFile. Today it converts with CP_ACP. That is right only if every string path holds system-code-page bytes. Elsewhere the project is moving its string paths to UTF-8: fopen, remove and std::filesystem calls in the image-file code now go through OpenFile, RemoveFile, FilePath and FileText. If WidePath keeps reading CP_ACP, a UTF-8 name gets mis-decoded, and the wrong file is opened or none is found. So I switch both MultiByteToWideChar calls to CP_UTF8 and keep the rest as it is: the size query, the buffer of at least one character, and the resize to wcslen.

There is one edge case. Invalid UTF-8 without MB_ERR_INVALID_CHARS is probably replaced rather than rejected, so it still yields a path. The plug-in's file name still has to be in the code page, which is what CodePageText in FormatHost now handles. Names it cannot convert, or that are longer than 255 bytes, leave the name empty. The command line probably also needs to reach main as UTF-8 for any of this to help; that needs a look. A test should open and write a file whose name has characters outside the ANSI code page, and check that a plain ASCII path behaves as before.